The History page's behaviour lives as a block of member functions on the already very large UI class. Listing, saving, opening, renaming and deleting sessions, along with the baseline actions, should belong to the history state that UI already holds. Callers elsewhere should keep working the same way, so the UI class shrinks without changing behaviour.

Right now UI declares drawHistory, refreshHistory, saveHistory, collectHistoryRun, openHistory and the rename, delete, rerun and baseline helpers. Yet the data they work on, such as history.entries and history.folder, already sits in the history member. These functions are page services. They belong next to that state, which is how the header comment's list of page folders is meant to read. I plan to move them onto the history object. Each one takes a UI& because it still needs err, tr, changeProject and the background operation. This is better than leaving thin forwarding wrappers on UI, which would keep the header bloated.

The calls to change are pickComparisonHistory here, which refreshes and then opens an entry, plus the "Save runs" button, the history-limit edit in the settings page and the settings test. They become history.refreshHistory(*this), history.openHistory(*this, entry) and history.saveHistory(*this, …). The header comment drops history/ from the page folders. The existing test should still pass once its calls are updated: five saves followed by a refresh give five entries, and a bad limit is rejected.